Two problems with the host's configuration. First, the database connection string is read by our own small parser. It does not accept PostgreSQL URIs such as `postgresql://user@host:port/db?...`. When it refuses a string, its error message repeats the whole string, password included. Connection strings should be read exactly as libpq reads them, and a refusal should give only the reason.

Second, the access token can come from a file only on the command line. The configuration file should accept `server/token_file`, resolved relative to the configuration file's folder, so the token can be kept out of a file users may see.

Today `parseConninfo` walks the string by hand. It splits on whitespace and `=`, accepts single-quoted values with backslash escapes, and throws `platform::Error` when a key has no `=` or a quote is left open. It only knows the keyword/value form, so a URI is refused as malformed or, if it has a `?key=value` part, misread as a single oddly named key. The refusal also puts the whole `conninfo` into the message through `%1`. Any `password=` in the string then ends up in whatever shows or logs that error.

Rather than teach the parser URIs and patch the message, I'll let libpq do the parsing with `PQconninfoParse`. It accepts both forms, and its quoting and escaping rules are by definition the ones the server client will apply. That removes a whole class of disagreements between our reading and libpq's. It returns an array of `PQconninfoOption` ending at a null `keyword`. Only entries the string actually set carry a non-null `val`, so I keep just those and return the same key/value pairs `fromLibpq` already consumes. I convert the input with `toUtf8()` and the keywords and values back with `fromUtf8`. Then I free the array with `PQconninfoFree`.

On failure the function returns null and may hand back an allocated message in `reason`. I free that with `PQfreemem` after copying it. The message can also be null, which libpq does on allocation failure, so I fall back to "out of memory". libpq's messages end in a newline, so I trim them. The translated "mal formada: %1" text stays, but `%1` becomes libpq's reason instead of the input. One behavioural difference: libpq reports options in its own internal order, not in the order they were written. `connectOptions` is built from these pairs, so the joined order can change. The existing test comparing "sslmode=disable;options=..." must compare as a sorted set instead. This code now needs libpq's headers and library at build time, and the build files still need a look for that.

For the token, `readTokenFile` currently lives in an anonymous namespace next to `applyHostOptions`. I'll move it into `host` and declare it in the header so both the command-line path and `Context::loadFromSettings` share one reading rule: first line, trimmed, and an empty result is an error rather than a silent call with no token. While moving it I'll wrap its two messages in `QCoreApplication::translate("HostContext", ...)` like the other host messages. `applyHostOptions` then calls `host::readTokenFile`.

In `loadFromSettings`, if `server/token_file` is present, I resolve it through `QFileInfo(path).dir().absoluteFilePath(...)`. A relative name then lands beside the configuration file, and an absolute one passes through unchanged. The file's token overrides an inline `server/token` set in the same file, since it is read after. `applyHostOptions` loads the configuration file before applying `options.tokenFile`, so a token file given on the command line still wins.

Tests should cover these points:
- An ini with both `token=old` and `token_file=token` yields the file's token.
- A token file holding only a newline makes `loadFromSettings` throw.
- A URI fills host, port, database, user and leaves `connect_timeout=3` as the connect options.
- An unterminated quote after `password=` is refused, and the message does not contain the password text.
- The existing malformed cases, like a bare `host`, are still refused.